The Setup window's statistics and DXCC buttons do nothing useful yet. The window classes are missing, so neither tool window can open, and the module always reports "not open". Wanted: both windows actually open, close and refresh from Setup. An operator can hide one with Esc and later have it let go. Their positions are remembered between runs. When the UI thread ends, both are cleaned up without touching the module after it is cut loose.

Today the header exposes yes/no queries (StatsWindowOpen, DxccWindowOpen), the open and close functions, and ForgetToolWindows, which just forgets the pointers at thread end. Setup's OnWindowUpdate only marks g_updatePending under g_stateLock. Now that the real window objects exist, callers need the objects themselves, so I am replacing the boolean queries with accessors that return the open Multiplier or Multiplier_Mult, or null, forward-declared to keep windows.h the only include. A window hidden by Esc is still open but shouldn't count as shown, so I am adding hidden queries and a drop path that destroys a hidden window and nulls its pointer. This stays separate from close, which sends a close request first. Pointers change under g_stateLock, and that lock is never held across a send, to avoid deadlocking against a window's own handler.

Thread end is the subtle case. The thread-end code detaches the thread's windows from the module and only then releases the objects. So the release must delete the C++ objects without destroying their HWNDs, which the thread's end destroys. Setup's callers switch to null checks, and OnWindowUpdate moves to a shared update runner. Tests should pin down that the accessors go null after close, drop and release, and that release runs only after the detach.